When a recording is stopped, the sound captured since the last full block is lost, so the file ends a bit short of the moment the user pressed stop. Also, when a capture device stops delivering data while the clock runs, the recording hangs with no message. A user stop should keep everything heard up to it. A stalled capture should end the recording with a clear message and a finished file.

Today the loop in CaptureEngine waits on the source's data event and the stop event with INFINITE. A stop returns CaptureEnd::Stopped right away, so anything the source holds that is short of a whole block never reaches the step. I am giving the source interface a DeliverRest hook that defaults to S_OK, so sources that have nothing pending need no change. The engine calls it only on a user stop, both when the stop event fires and when stopRequested_ is seen after a Deliver. It is not called on the limit or on a failure, because those endings take nothing more. If that final write fails, the step's write-failure text is posted and the end is EncodeFailed, the same as a failed Deliver. The DirectSound source probably needs a CopyRest over its ring that works in whole frames.

For stalls, the wait gets a timeout. CaptureSetup gains stallMs, defaulting to 4000 ms. The check interval is 500 ms, or a quarter of stallMs plus one when stallMs is short. If bytesWritten has not moved for stallMs, the loop posts kCaptureStalledError and returns CaptureFailed. Tests should pin down that the partial rest lands after the last block on a stop and is not taken on LimitReached. They should also cover a device that disappears mid-recording.